Now that the stage class is part of the framework, the conditional fallbacks for its absence are obsolete. With the header missing, the build still succeeds, but every owner is quietly refused as a stage. Make the stage header a plain requirement so this fails loudly instead.

Today this file includes framework/Stage.h only when __has_include finds it, and sets MORROWGATE_HAS_STAGE to match. IsStage in the anonymous namespace does a dynamic_pointer_cast to Stage when the macro is 1. Otherwise it discards its argument and returns false, which means no owner can ever count as a stage. The comment above the guard already says to include the header plainly once the stage class exists. It now exists, so keeping the guard only hides a broken tree. If the header goes missing, this file still compiles, IsStage returns false, and every owner is rejected at run time rather than the build stopping.

I include the header directly, drop the macro, and make IsStage always do the cast. A null gameObject still casts to null and gives false. The same guards go elsewhere in the same step: the TESSERA_HAS_STAGE fallback viewport in DefaultRenderTarget::StartRenderTarget, and the MORROWGATE_TEST_STAGE wrapper in the multi-view tests. Once those are gone, AStageHoldsItsViewsInOrder always builds and runs, alongside RefusesAnOwnerThatIsNotAStage. Between them they pin down both a stage owner being accepted and a non-stage owner being refused.